The test that checks the plug-in description (units, the integer pitch port's 430–450 range with default 440, and the plug-in class) should pass no matter how it is run. Today it seems to rely on the plug-in's description already being loaded by lilv, so it can fail when run alone, filtered or shuffled. It should stand on its own and keep its existing checks.

The test first reads units and the pitch port's minimum, maximum and default through its helpers, and only near the end asks lilv_plugin_get_required_features and checks that LV2_URID__map is the only required feature. lilv probably reads a plug-in's data files lazily, on the first query made through the plug-in. If the helpers query the world directly, they may find nothing unless something has already asked the plug-in. That would mean the test works only because some earlier test or call triggered the load.

I'll move the required-features block to the top of the test, right after the plug-in pointer check, and add a comment that asking the plug-in also makes lilv read its description. This keeps the same assertions, including the size of exactly 1 and the freeing of the nodes. It also makes the load explicit without a separate call like lilv_world_load_resource that the test has no other use for. The later unit, range and class checks stay as they are. I still need to check whether other tests in this fixture make the same world-level queries before anything has asked the plug-in. The way to confirm the fix is to run this test on its own under a gtest filter, where it should pass.